The JSON run summary written at the end of a run says nothing about two things the download can now do. It can replace ZEITDAT rows from an earlier download with other values, and it can set aside reply elements that cannot be stored as delivered. An operator reading the summary cannot tell whether any rows were overwritten, how many elements were kept aside, or where to find them. The summary should report both counts and name the quarantine file the run appended to. When nothing was set aside, it should say that plainly.

Today the summary's Json builds start and end with a local IsoUtc helper. That helper floors the time point to seconds and to days, splits the result into DateTimeParts, and appends "Z" to IsoDateTime. The counts section covers imported, refused-by-code and waiting refusals, but not the new RunCounts fields recordsReplaced, recordsQuarantined and quarantineFile, which StoreDownload now fills. I add the two counts next to recordsRefused inside Counts(), using the same Count helper, so they sit with the other per-record figures.

The file path is not a count, so it goes outside the counts object as a top-level "quarantineFile". When the string is empty it is written as JSON null rather than "". A reader can then test for absence without treating an empty path as meaningful. This matches what RunCounts documents: the field is empty when nothing was kept aside. A dry run never writes the file, so quarantineFile stays empty there and the key is null. recordsQuarantined still counts what would have been set aside. I write the path with an explicit length, as errorLine is written, so an unusual path is not cut short.

While here, I replace the private IsoUtc with FormatIsoUtc. The helper probably now lives in platform/DateTime, which the test file starts to include. Keeping a second copy would let the two drift apart, and the summary's timestamps should match UTC stamps produced elsewhere. I still need to check that FormatIsoUtc gives the same second-precision "T…Z" form, so existing consumers of start and end see no change. Tests should pin down that both new counts appear under counts, that quarantineFile is null when nothing was set aside, including on a dry run, and that it names the file when something was kept.